Collating into a target database always opens it with the built-in open(), so a test or caller cannot put anything between the run and its database, for example to wrap the connection and watch or fail its calls. Callers of openTarget need a way to supply their own opening, while the default behaviour stays unchanged.

Today openTarget hands the name to db::openOffice, and openOffice calls open() directly. It calls it once, and for a SQLite database opened for reading it calls open() a second time for writing so the file can be carried forward. Nothing between the collate run and the database can be swapped. I could add the hook to openTarget alone, but openOffice is where the opening happens, and it happens twice. So the hook belongs in db::OpenOptions as an Opener, a std::function with open()'s own signature. openOffice then uses it for both calls and falls back to open when it is empty. That keeps the SQLite reopen going through the same wrapper instead of slipping past it.

Opener takes the OpenOptions as a parameter, so I have to forward-declare the struct before the alias. openTarget gets an Opener parameter that defaults to empty and passes it through in the options. Because the default is empty, callers that pass nothing still get open(). A test should check that a supplied opener is called for the target. It should also check that the read-then-write SQLite path calls it twice, and that an empty opener behaves as before.